When the user switches the interface language at runtime, every widget's text updates, but the host window's title (what appears in the system title bar and task list) stays in the language it was created in. The window title should retranslate along with everything else.

Right now CreateHost reads the layout's "title" attribute once, translates it with app->Tr under the root's context, and calls setWindowTitle. The untranslated source string is then thrown away. So when kMsgSetLanguage reaches the tree, each SWindow runs OnLanguageChanged, but nothing re-sets the host's title, because there is nothing left to translate from. I'll keep the raw attribute in a titleSource_ member. A RetranslateTitle method will translate it with root_->TrContext() and reuse it both at creation and on language change. It guards against a null app, a null root_, and an empty source, which keeps the old behaviour of leaving the title untouched when the layout has none.

For the trigger, I hook SWindow::SendWndMessage. When the set-language message arrives and this window is its host's root, it calls host->RetranslateTitle(). That way the call happens once per host, and I don't add a separate notification path. The root always gets the broadcast anyway. The existing language-switch test should check three things: windowTitle() starts as "Keyboard Configurator", becomes the Chinese text after switching to zh_cn, and returns to the English string when switching back.